When the date picker's calendar pops up from a day label, the weekday names above its columns can be cut short: "Mon" shows as "M…" or is clipped, depending on the language and font in use. This is worse in locales whose short day names are long or use wide scripts. Every weekday header in the popup calendar should read in full in any locale, including C, English, German, Welsh, Vietnamese, Hebrew, Russian, Tamil and Japanese. A user choosing a day should never have to guess which column is which.

The popup is the QCalendarWidget that belongs to the DTPicker1 QDateEdit. The existing test dayClickedInCalendar opens it by clicking labDayPic0 and then the picker's drop-down arrow near its right edge. Inside the calendar, a QTableView draws the weekday names as row 0 of its model. The column widths come from the table's own layout, so whether a short day name fits depends on the font, the locale's short weekday strings and how much width the popup gets. Nothing guarantees the header text fits, so the view elides it. How exactly the popup gets sized or styled so the names fit is left to the production side. The test only needs to state the outcome in a form the view cannot cheat on.

The test could check window widths or read a specific header string, but those are brittle and do not express the requirement. I would rather measure what the view would actually draw. For each non-empty cell in row 0, I take its text and its font. The font comes from Qt::FontRole when the model gives one, because the calendar may format headers differently; otherwise I use the table's font. Then I compare horizontalAdvance from QFontMetricsF against the column width minus a margin on each side. The margin is PM_FocusFrameHMargin plus one pixel. That is the padding the item delegate keeps around text, and ignoring it would let a nearly clipped header pass. Calling through table->style() means the test follows whatever style is active rather than a hard-coded number.

Edge cases matter here. Row 0 can hold an empty cell, for example where week numbers are shown, so empty texts are skipped. Even so, the test must confirm that exactly seven weekday headers were checked; otherwise an empty or reshaped model would pass trivially. The locale list covers the C locale, two English variants with different first days of the week, German and Welsh with longer abbreviations, Vietnamese with multi-word short names, Hebrew for right-to-left text, Russian for Cyrillic, Tamil for a wide complex script, and Japanese for CJK glyphs. Each row is named after the locale so a failure points at the language.

The locale has to be set through QLocale::setDefault before the WindowFixture is created, so that the widgets pick it up. A qScopeGuard restores the saved default so later tests such as otherLanguage are not affected. The test reaches the popup the same way dayClickedInCalendar does and waits with qWaitForWindowExposed so the column widths are real when measured. It needs the QStyle and QTableView headers. The slot and its _data function go into the class declaration.

The failure message reports the text, its width and the available room, so a regression in one locale says how far off it is. The test pins down that all seven headers fit with the style's padding in every listed locale. It does not fix a particular rendering.